The signature reference can't say that an argument takes a table. The handlers check argument counts, and some arguments accept a table, but there is no way to write that in an entry or to check it against the handlers. I want to write such an argument in braces, for example "[id, {options}...]". Each entry should then record where tables may stand. A brace holding anything other than one plain name should be rejected with a clear reason.

Right now ParseHead splits the argument list, checks that brackets balance, and hands off to CountArguments, which fills in minArgs and maxArgs. Nothing gives braces any meaning. A braced name just counts as an argument, and its table-ness is lost. I'll add a separate pass, TablePlaces, that runs only after counting succeeds. That way the counting rules stay as they are. The pass walks each argument and keeps a 1-based place. The place goes up once per argument and once per comma inside it, so a repeating group like "[id, {options}...]" gives each of its names a place, as the group's first round does. Each braced name adds its place to a new tables vector on SignatureEntry, and the header comment should explain that.

Edge cases: an empty brace, an unclosed brace, or a brace holding spaces, an "=" default, or punctuation all fail, with why naming the offending argument. For an unclosed brace the extracted name is empty, so it fails instead of running past the end. A brace inside an optional bracket, such as "[{b}]", is accepted. The file's header comment should mention braces. Whatever reads these entries probably still needs a look so it can hold tables against the handlers. Tests should pin down that "Name(a, {opts})" yields place 2, that the group after one argument yields place 3, and that "{}", "{a b}" and an unclosed brace are rejected with the message.